The scanner now finds VST3 and CLAP plug-ins as well as VST2 DLLs, but each scan entry still records only the binary's path. It says nothing of the plug-in's format or the bundle it came from, and ignores a VST3 bundle's moduleinfo.json. Each entry should record its format and, for a bundled binary, the bundle. It should also record the bundle's moduleinfo.json (its size, time and contents). A moduleinfo.json that cannot be read, or that disagrees with what the server reported, should show up as a warning on the entry without stopping the scan. The server's own warnings must not be lost.

Today `FileEntry` fills an `SPluginEntry` from the file's path, size, time, machine and the shell id, stamps the scan time, and sets nothing else. `TakeAnswer` and the Crashed and Hung branches of `EntryForOutcome` then assign `answer.warnings` straight over `entry->warnings`. That is harmless while the entry starts with no warnings. `ParseServerAnswer` is given only the server's output, so it cannot judge the report against the kind of plug-in that was asked for.

The file list now gives me more per file: a format, a bundle path, and, for a VST3 bundle that has one, the moduleinfo.json path with its stamp. I copy the format and the bundle into the entry in `FileEntry`, as I do the path. I also read the moduleinfo.json there, since it belongs to the file and not to the server's answer. When the file names no module info, I add nothing, so a loose CLAP or VST2 file has no module-info members. When reading fails, I still keep the size and time. I add a warning that begins "moduleinfo.json " and carries the reader's problem text. A broken moduleinfo.json is the bundle's fault, but the binary can still be scanned, so it must not turn the entry into an error.

Because a warning can now exist before the server answers, plain assignment would erase it. I thought about appending the server's warnings after it, but putting the server's first keeps the order a reader already knows. The scanner's own notes follow. So one small helper inserts the answer's warnings at the front, and all three outcome paths use it.

The comparison of module info with the report only makes sense when there is a good report and parsed module info. So I run it only after the entry is Ok and only when `moduleInfo` is an object, and I append each contradiction as a warning. To give that check a clear place, I return early when the report fails its checks. This also means shell ids are no longer handed back for a rejected report, where before they were taken on both paths. That seems right, since such a report is probably not worth trusting for sub-plugins, but I should check that callers do not rely on it. Crashed and Hung entries keep any moduleinfo.json read warning but skip the contradiction check. `ParseServerAnswer` now also takes `file.format` so it can probably judge the report by the format, and its declaration and other callers need the same change.

Elsewhere, `SPluginEntry` needs the new members. Its JSON form needs `format`, `bundle`, the module-info size and time, and `moduleInfo` in a fixed order. Older entries with no format should be read as VST2. The file list has to fill in the format, the bundle and the module-info stamp.

Tests should pin down several things. Server warnings come before a moduleinfo.json read warning, and contradictions come last. An unreadable moduleinfo.json leaves an otherwise good entry Ok, with a warning. Contradiction warnings appear only for Ok entries. A crash or hang keeps both the server's warnings and the scanner's. A rejected report leaves the shell ids untouched. Round-tripping a VST3 bundle entry through JSON should keep its format, bundle and module info.